The line-option tests in this file do not follow the layout that the formatter gives the rest of the code. Several statements are wrapped by hand: an expected energies vector, a `run(...)` call with its arguments split over two lines, and the README example's expected table hung under a chained `.out.toStdString()`. Some of these lines run past the column limit or break in odd places. The file should look the way the formatter would leave it, so that running the formatter produces no changes here. No test's behaviour, inputs or expected text may change.

Today the file behaves correctly. The problem is only its shape. In `ALinesKineticEnergyKeepsItsPlaceAmongTheEnergies`, the expected `std::vector<float>` is split after `200,`, with its tail pushed far to the right. In `TheLinesIMFPIsThatOfItsKineticEnergy`, the `run({...})` that starts `line` breaks mid-list before `"--csv"`. The README example puts the whole `run(...)` call on one line, then moves `.out.toStdString()` to a separate line and indents the expected table strings deeply. These look like hand wrapping that the formatter would not produce. Other test and UI sources seem to have the same drift, so I am probably applying one formatting pass across the project rather than fixing this file alone.

I will let the formatter decide each break instead of choosing my own. For the vector, the formatter breaks after `EXPECT_EQ(c.energies,` and puts the whole parenthesised vector on one continuation line. For `line`, it breaks after the `=` and puts the full argument list on the next line. For the README example, it opens `EXPECT_EQ(` on its own line, keeps the `run(...).out.toStdString()` chain in one piece, and lines up the table literals at a single indent. Adjusting indentation by hand to look tidy would just drift again on the next formatter run. Adding `// clang-format off` around these blocks would hide the problem rather than settle it.

The main risk is changing what the tests compare. Every expected string is made of adjacent string literals, so moving them between lines must not add, drop or merge any characters. That includes the column padding inside the table rows and the trailing `\n`. I will check that each literal is byte-for-byte the same as before, including the `Å` and `α` characters. The float expressions such as `float(1253.6 - 931.1)` must keep the same operands and order. The argument lists to `command` and `run` must keep every element, for example `"--line=O 1s"` and `"--csv"`. The `refused` block and the loop over `{0, 3, 4}` stay as they are.

Nothing outside formatting needs to change. There is no production code to touch here. The neighbouring files get the same kind of rewrap: `usersRows`, the export and import expectations, the `kClassOf` and `kLockedAtStartUp` tables, and the one-line function bodies that are expanded into braces.

No new test is needed, because behaviour is unchanged. The existing tests must still pass with the same expected values, and that is the real check that nothing shifted. Beyond that, running the formatter over the file afterwards should leave it untouched. If the project has a format check, that check is what guards against this drift coming back.